Copying a map, pickling it, taking its size in bytes, or updating an empty map from another map reads the source tree without ever entering it. On a free-threaded build a second thread may be in the middle of changing that tree, and the copy or pickle can then see half an operation. Every read of a whole tree should wait for any operation another thread has in progress. Likewise, filling an empty map should not fail or assert when another thread has given the map items in the meantime.

At present btree_clear and btree_adopt create their BTreeEntry with nullptr for the key list. Callers such as BTreeMap_copy run btree_guard_test and then call btree_copy_into directly, so the source is never properly entered. btree_adopt asserts that the destination has no root. When a map is filled from built pairs, the entry may have to wait for another thread, and that thread can leave items in the map before the wait ends, so the assertion can fire. I plan to move the entry to the new BTreeEnter argument. Clear and adopt use Hold because they change the tree. A new btree_copy enters the source with Look, since copying reads structure and runs no Python code, and then calls btree_copy_into. This puts the copy path behind the same single entry point as everything else and lets callers drop their own guard tests.

btree_adopt returns 1 when the tree already has a root, and it no longer asserts that the tree has no root. The caller (adopt_made) then collects the made tree's items and inserts them one at a time. A test should copy or pickle a map while another thread mutates it and find a consistent result. It should also check that clear and adopt called from the map's own Python callbacks are refused as reentrant.